Pictures with transparency can now come from the clipboard, for example a PNG with alpha. When one of these is saved as JPEG or BMP, the alpha is dropped or misread, and the colours under transparent pixels show through as garbage. Saving to these formats should instead give the picture as it looks over a white background, which is how it appears when pasted.

Right now EncodePicture gives the shared bitmap straight to TJPEGImage::Assign for JPEG and calls picture->SaveToStream for BMP (and for the never-used Text case). Neither path knows about the new Alpha flag on TBitmap. That flag marks a 32-bit picture whose fourth byte is straight alpha. So a transparent pixel gets written with whatever colour sits under it, and the BMP probably carries a fourth byte that readers treat as meaningless or as alpha. The PNG branch I leave alone, because the PNG encoder now keeps an alpha channel when the bitmap has Alpha.

I'll add a small local helper, Opaque. It returns the same pointer when Alpha is clear, so opaque pictures cost nothing and come out byte-for-byte as before. Otherwise it makes a new bitmap from OverColour(*picture, 0xFFFFFF), which is why clipdib.h gets included here. Flattening over white is better than just clearing the flag: clearing it would expose the stored colours of transparent pixels. White also matches what a user sees. Tests should check three things. A half-transparent pixel should come out blended toward white in both BMP and JPEG. A fully transparent one should come out white. A non-alpha picture should encode exactly as before.